The hotel reservation handling on the entry screen is tangled into the screen class. The context menu on the member's reservation list, the double-click that opens a stay for change or copy, the row-change handling, the password check and the page procedure call all live directly on the screen. The golf page reaches into the screen for them too. We want the hotel booking behaviour split out into its own unit that the screen owns, the same way the golf booking already is. That makes each part easier to follow and change alone. Behaviour must stay exactly as it is, and the hotel and golf tests must keep passing.

Today the screen object itself carries popPreRsvPopup, rgrPreRsvDblClick, rgrPreRsvRowChange, popPreRsvClick, PasswordMatches and ExecPageProc, along with the popPreRsv menu and its three actions (update, cancel, copy). The golf booking already sits in its own class. It holds a reference to the screen and calls back into these members, for example when its list's context menu shows the shared pop-up. It also calls back in when its double-click picks the update or copy action, and when it checks the password before a save.

I am moving these hotel members into a new HotelBooking QObject. The screen owns it and exposes it as a member named hotel, with the object name "hotel". Its constructor takes the screen and the shared EntryState, matching how the golf part is built. A connectHotelBooking step creates the popPreRsv menu and its actions and wires bbtCheck, bbtSave and the rgrPreRsv grid's context menu, double-click and row-change signals. The logic that decides which actions are visible and what each does moves over unchanged. The remodel surcharge query and the deposit loading move over too.

I considered two ways to keep callers working. One is to leave forwarding methods on the screen. The other is to update every caller to go through the new member. Forwarders would hide the split and leave two names for one thing, so I am going through hotel->. The golf booking is the main outside caller. Its context menu lambda becomes m_screen.hotel->popPreRsvPopup() and m_screen.hotel->popPreRsv->popup(...). Its double-click and row-change lambdas call m_screen.hotel->rgrPreRsvDblClick() and m_screen.hotel->rgrPreRsvRowChange(). The password check calls m_screen.hotel->PasswordMatches. The save path calls m_screen.hotel->ExecPageProc(m_screen.tstGolf, ...), and GolfRsvDblClick and GolfRsvPopup use m_screen.hotel->popPreRsvKeyUpdate, popPreRsvKeyCanCel and popPreRsvKeyCopy. The golf source needs to include EntryHotel.h.

One point needs care. The menu and its actions are shared by the hotel and golf lists, so they must exist before the golf booking connects its own signals. The order of construction and connection in the screen setup still needs a look. ExecPageProc walks the control hints of whatever page it is given, and the golf page depends on it. It has to keep working on a page that is not hotel-specific, even though it now lives on the hotel object. The state fields such as HotelEditStatus, HotelRsvNo, RoomsAssigned and GolfEditStatus stay on the shared EntryState. Both parts keep reading and writing the same values.

The tests need only mechanical updates. In the hotel booking tests, every s->rgrPreRsvDblClick(), s->popPreRsvPopup() and action lookup becomes s->hotel->..., and the file includes EntryHotel.h. The golf tests change the same way, including s->hotel->popPreRsvClick(s->hotel->popPreRsvKeyCanCel).

The expectations themselves should stay the same, and that is what shows the move is behaviour-neutral. A change still sets HotelEditStatus to "1" with the "예약번호 %1 변경 중..." message. A cancel still shows the cancel action and moves to status "3". A cancelled row still hides update and cancel, shows copy, and opens a copy with status "2". The golf list cancel still sets GolfEditStatus to "3" and asks for the canceller's name.